Stopping the server thread currently overwrites its state with "stop requested" even after the thread has already ended. It also signals the engage event regardless, and that event may by then belong to a newer host. Stopping an already-ended thread should leave its state alone and wake nobody.

StopThread today stores kSrvStopRequested into ctx->state unconditionally. It then opens the global engage event and signals it. If the thread has already reached kSrvEnded, the store erases that fact. The wake-up also goes to whatever owns kEngageEventName now, which may be a newer host rather than ours, so that host gets engaged with nothing to do. A plain load-then-store check would leave a window in which the thread ends between the two steps. I'll use a compare_exchange loop instead: it sets kSrvStopRequested only while the state is not kSrvEnded, and it keeps the last observed state. I then skip opening and signalling the event when that state is kSrvEnded.

The wait after the signal probably still runs and should return at once for an ended thread; I need to check that. A test should stop a host whose thread has ended while a second host holds the event, and confirm the second host is not disturbed.